An HTTPClient built with default options makes direct connections and ignores the standard proxy environment variables such as http_proxy. It should use the environment's proxy unless the caller gives explicit proxy settings. Then clients behind a proxy work without extra wiring.

Today resolveTarget takes options.proxy.value_or(ProxySettings{}). An unset proxy option therefore means "no proxy", and the environment is never consulted. I want the default resolved once, in the HTTPClient constructor. A small helper there fills options.proxy from ProxySettings::FromEnvironment() when it is empty, and that result is stored in options_ before Impl is built from it. resolveTarget can then dereference options.proxy directly. This is better than reading the environment inside resolveTarget on every request. Settings fixed at construction are predictable and cheap. A caller who passes ProxySettings explicitly, including empty ones, still overrides the environment. I should check that every other path that reaches resolveTarget goes through the constructor. Otherwise the dereference could hit an empty optional.

The test should show that the environment is read at construction. It unsets HTTP_PROXY, sets lowercase http_proxy to the test proxy, builds the client, then unsets the variable before making any request. The request goes to an unresolvable .invalid host on the server's port, so success proves it went through the proxy. The proxy's request count should be one.